The popover's background box fills the whole container, including the area where the arrow sits. The arrow ends up drawn over or inside the box instead of poking out of it. The box should stop short of the arrow's side, and the arrow's base should join the box's border, so the popover reads as one shape.

Right now PopoverContainerView::layoutSubviews sets the background image view to the full bounds, from 0 to size.height. The content view gets the same full frame. Nothing in the container knows where the arrow is. PopoverViewInternal::setArrowFrame places arrowView_ and picks the up or down image, but it never tells the container to give up that strip. I'll give the container a top and bottom inset, stored as members and applied only to bgImageView_. The content view keeps its full frame, since I don't want to move content around. Setting the insets calls setNeedsLayout. The height is clamped to zero so a large inset on a tiny popover can't produce a negative frame.

The popover then sets the inset from the arrow frame's height, minus one point of overlap, so the arrow's base covers the box's border at the seam. That value is also clamped at zero. Only the up and down directions set an inset; other directions leave the last values in place, which probably needs a look. A test should check that the background frame's origin and height follow the arrow for both up and down, and that a very short container still gets zero height rather than a negative one.